After the GTK client connects to a daemon, its memory stays high. The first answers from the components are the largest, above all the full torrent list. They are decoded, cached, copied, sorted into rows and then freed, but glibc keeps the freed blocks resident. An idle client should give that memory back to the system once startup is done, without stalling the UI.

Today DaemonConnector::on_connected calls hooks_.connected() and then component::start(), and it ignores the result. Nothing runs once every component has finished starting, so there is no point at which the heap is known to be past its peak. I want a third hook, `started`, beside `parent` and `connected`. It fires from the start result's success callback. A failed start does nothing. If the hook is empty, it is skipped. The connection manager passes release_heap_after_start as this hook. That function should not release at once. The calls that carried the answers may still hold them during the same turn, so I defer with call_soon. The release also takes the allocator's locks, so it should run off the loop thread through run_in_worker(release_free_memory), which comes from the platform memory_release header. I release only once after start, not on every refresh. Later refreshes on an idle client are smaller and fit in the memory that stays.

The test pins the timing down. A component whose start() returns a gate the test controls keeps the start pending. While it is pending, the connection resolves and the hook has not run. After the gate resolves and the component reaches STARTED, the hook has run exactly once.